On a 256-colour display, pictures that come into the image editor lose their colours. A clipboard picture that carries its own palette gets drawn with the application's current palette. A block pasted in from a drawing window does not bring that window's colours into the editor's palette. Also, when a character file carries its own background picture, the picture should open in the image editor, as a picture file loaded on its own does. The file's window should stay in front.

Today the editor's ReceiveClipboard takes only the surface and the whole flag. Any palette the clipboard image came with is dropped. On a palette device the picture is therefore mapped through whatever palette is current. I want the caller to be able to pass the palette along, with a default of nullptr so existing callers keep working. When the display is a palette device and the palette is really created, it becomes gCurPaletteA, and its colours fill tables 0 and 1. The app palette is then reselected on a client DC, and the picture counts as modified because its colours changed. The header comment for ReceiveClipboard needs to say this.

For a foreign paste, I finish the float in FloatUp and then merge the drawing windows' colours from gColourTables[1] into the edit palette. I stop at the first all-black entry, which marks the end of the used colours. That means the editor has to keep track of when its palette is full, so I add m_bPaletteFull next to m_bPaletteChanged. The merge sets m_bPaletteChanged. I'm putting this in its own private helper, MergeWindowColours, rather than inline, so FloatUp stays readable.

For the character file's picture, the reading happens elsewhere into the work canvas. So the editor needs a public entry point, ShowPicture. It takes a surface and a size, clips that size to the source surface, blits it at (0, 0) on a background-filled picture, and saves undo first. It marks the picture modified only on a palette device.

Tests should pin down several things. A clipboard palette should be ignored when it is null or not created, and also on a true-colour display. A block larger than the source should be clipped. A picture that the record merely names, without the file carrying it, should not open the editor.